Starting the program, and especially starting it with a book named on the command line, is slower than it should be. The main window does work before it first appears that nobody is waiting for. It looks up desktop-theme icons, it puts up the start page, and when a book is opened it writes the recent-files list. The window should appear as soon as it can. It should still carry sensible icons from the first frame, show the start page exactly once, and keep the recent-files list up to date. The list's column split must stay correct.

Three things happen now before the window is first painted. CreateMenus builds the Open, Print and About actions through ThemeIcon. ThemeIcon calls QIcon::fromTheme with a style standard icon as fallback, and that lookup walks the installed icon themes file by file. The constructor also calls iRecordView->ShowStartPage(). If a book is named at start, DocumentOpened then calls ShowStartPage again, so the page is rendered twice. DocumentOpened also calls SaveRecentFiles synchronously, so a disk write lies on the path to the first frame.

For the icons, I give each action a bundled resource icon at construction: ":/open.png", ":/print.png" and ":/about-icon.png". These are cheap to load, and the actions always have something to show. Those images still need a look to confirm they are in the resource collection. Then a QTimer::singleShot(0, this, …) runs once the event loop starts, looks up the theme names, and replaces an action's icon only when the theme icon is not null. A desktop without those theme entries keeps our icons instead of the style's standard pixmaps. That is a small visible difference from today, and I accept it. ThemeIcon goes away. A small local struct pairs each action with its theme name so the loop stays readable. The actions are owned through the menus, and the timer uses the frame as its context, so if the frame is gone the lambda never runs and it never touches a dead pointer.

I don't drop the start page from the constructor outright, because a plain start with no book must still show it. Instead showEvent, on the first show guarded by iSplitDone, calls ShowStartPage only when iRecordView->source() is empty. An open before show has already put the page up through DocumentOpened, so it is not loaded again. This relies on ShowStartPage leaving a non-empty source, which I expect it does. It is worth confirming, because otherwise the page would still load twice.

Deferring SaveRecentFiles with a zero-time single shot keeps the in-memory list and the menu current at once through iRecent.Add and UpdateRecentMenu. Only the write moves. If the program quits before the event loop turns, the write at exit still covers the list.

Opening before show also exposes a width problem elsewhere. SetInitialColumnWidths reads viewport()->width(), but before the rows arrive the viewport may not match the width the rule expects. ql::InitialColumnWidths already subtracts the scroll-bar extent, so it wants the full inner width. That width is contentsRect().width(). The columns test in TestUi moves to the same measure, keeping its check that column 0 is (width - bar - 1) / 3.

The tests should pin down that a frame opened with no book shows the start page once it is shown. They should check that a book opened before show keeps its page and does not reload it. They should check that the three actions have non-null icons before the window is ever shown. And they should check that the recent-files list reaches storage after one turn of the event loop.